In the partner list's detail box, the "Cim:" line does not read as one address. The postal code, town and street are laid out as separate grid columns. Each column is as wide as the widest value on any detail line, so a long partner name on the line above pushes "Pécs" far away from "7600". The fields of one line should follow each other like words, about a blank's width apart, whatever the other lines hold. That way the user sees "7600 Pécs Fő u. 1." instead of scattered pieces.

Today buildDetails puts each DBText of a DetailLine into its own grid column, at row, i + 1. The caption sits in column 0 and the stretch goes on the column after the last one. Grid columns are shared by every row. So PHELYSEG, which is the second field on the address line, sits in the same column as whatever else is in column 2. Its left edge is set by the widest content of column 1, and that includes the partner name PNEV, which takes column 1 on its own line. That is the cause of the gap.

My fix is to give each line's fields their own horizontal box in grid column 1. The box spacing is the width of a space in the list's font, and a trailing stretch keeps the fields packed to the left. The stretch then goes on column 1. I could have used column spans, or a single label that concatenates the fields. But spans still leave the shared column widths in play. Concatenating would lose the per-field DBText widgets, which are bound to the data source and named DBText1…n. Keeping the widgets also keeps those object names.

In the test I insert a partner with a long name and a real address, then locate it. I process events so the labels' new texts are laid out. The gap is measured from the end of the text drawn in the left label, meaning its left edge plus its contents margin plus the text advance, to where the right label's text starts. It must not be measured from the end of the left label, because a label can be wider than its text. The assertion is that each gap is between 0 and two blanks. To make sure the case really stresses the layout, I also check that the name's right edge runs past where the town begins. The test needs dbtext.h included.